Closing the wizard window with its title-bar close button or Alt+F4 behaves like the Exit button, not like the system menu's Exit, which is what the window's close button is meant to be. The system menu's Exit also has a flaw: if the user quits while a search, second stage or log load is still building the results tree, the job's stop salvages a partial tree and the user is then asked whether to save that recovery. Closing the window should ask to exit, stop and wait for every job, and offer to save only a tree that was already whole when the user chose to leave.

Today `WizardWindow::closeEvent` ignores the event and calls `wizard_->OnExit()`, so the close button asks "Do you want to exit from Quarrow?" and follows the Exit button's path. `OnSystemMenuExit` is different. It asks "Do you want to Exit?", returns unless the answer is Yes, calls `s.StopAndWait()`, and then offers "Do you want to save the recovery?" whenever the page is 3, no job runs, and `s.ctx->results.tree` exists. Its comment says a stopped scan finishes its salvage, so a salvaged tree counts as savable.

That reasoning is the cause of the problem. A Standard search shows page 3 while it is still running. When Exit stops that search, the salvage leaves a tree behind, and every check after `StopAndWait` passes. The user is then offered a tree they never saw finished. The state after the stop cannot tell "salvaged because I just stopped it" apart from "salvaged by an earlier Stop Search", and the second case should stay savable. So I record, before stopping anything, whether the current job is one that builds the tree: `Job::kScan`, `Job::kSecondStage` or `Job::kLoadLog`. The save offer then also needs that flag to be false. I could test `Stopped()` after the stop, but that would also hide a tree the user salvaged on purpose earlier. Checking `JobRunning()` alone does not help either, because it is always false once `StopAndWait` returns. Jobs outside those three still get stopped, and they do not block the offer. That seems right, though I should look at which other jobs exist.

In the window, `closeEvent` should call `OnSystemMenuExit` instead of `OnExit`, and its comment should say so. The Qt window tests that expect "Do you want to exit from Quarrow?" on close now have to expect "Do you want to Exit?". `CloseDuringSearch` should take the Standard path so that page 3 is reached while the search is busy. A new window test should close a finished results page and see both questions, with the log written.

The page-level test should cover four cases. On page 0 there is only the exit question, its default is No, and declining sets no exit code. Then there are three states on page 3 with every answer Yes: during the search, after it finishes, and after an explicit Stop Search. In all three, `Busy()` must be false afterwards and the exit code 0. During the search there must be only the exit question and no file dialog. In the finished and salvaged states the save question must follow with default No, and the scan log must exist at the path given.